The "block the database folder" test helper belongs to just one test fixture. Other window tests, such as the link window's failed-save and close cases, still fake a failure by pointing the settings at a missing folder. That no longer proves a save fails once saves go to the file that was read. Every fixture should be able to make saves really fail and then recover.

Today this fixture owns BlockDatabase and UnblockDatabase. BlockDatabase renames db_ to db_ + "_moved", writes a one-byte plain file in its place so no write can succeed even as root, and returns the new name, or an empty string if the rename fails. UnblockDatabase removes that file and renames the folder back. The link window tests can't reach these helpers. They set AppConfig->DBPath to a "/missing" subfolder instead. If saving now writes to the file it read, whatever folder the settings name since, that trick no longer makes the save fail.

So I'm moving both helpers, unchanged in behaviour, into the shared fixture that owns dir_, appDir_ and db_, and deleting them here. That file probably lacks the _s literal, so I'll write them with QStringLiteral and QByteArray, and add the QFile include they need. Then I'll rewrite the link tests to use them. The save test should also check that, after setting DBPath to dir_.path(), the next save still lands in the original file and no copy appears in the new folder.